The journal summary of an operation (its amount, invoice, host text, status and result code) is sometimes taken from the wrong transaction. After a settlement's own answer, the response also holds the detail records it fetched. A sale's response can likewise carry vouchers. If the operation's own call leaves a field empty, the summary takes it from one of those trailing records. So a settlement shows a detail's amount, invoice number and diagnostic code. The summary should describe only the operation's own call, and leave a field empty when that call does not supply it.

At present summarise_entry fills most of the summary with first_value. That helper walks every record in entry.request or entry.response and returns the first non-empty value of the field. The status lookup uses find_record_of, which returns whichever record anywhere in the response has the status field's record name. The result code loop also scans every response record for a non-empty DiagRequestOut. So whenever the leading record lacks a field, a later record supplies it. For a settlement, the SettlementResponseOut carries no amount or invoice, so the first SettlementDataRecordOut after it gives TotalAmountOut, InvoiceNumberOut and a DiagRequestOut. Those belong to a different transaction entirely.

The cause is the assumption that any record in the list describes the operation. In fact only the first record is the operation's own call, and the records after it are fetched extras. I could make first_value skip record types known to be details, but that means keeping a list of such types and still guessing about vouchers. It is simpler and more honest to read each field only from records.front(). I plan to replace both helpers with one that does exactly that and returns an empty string when the list is empty. That makes a missing value stay missing, which is correct, because a settlement has no amount of its own.

The status check changes in the same spirit. A kStatusFields entry now applies only if the front response record has that record name, and the loop still breaks at the first match. Before, a matching record further down the response could set the status. The empty-response case must not touch front(), so both the helper and the status condition guard against an empty list. The result code falls back to DiagRequestOut only when result_code is not already set, as before, but now only from the first record. The fallback order for amount, invoice and host text is unchanged. It still runs from the request amount fields to the response TotalAmountOut, from the response invoice to the request invoice, and from HostTextOut to HostOptionalMessageOut. It now operates on front records only.

A test should build a response from a settlement record with SettlementStatusOut "0" followed by a detail record that carries an amount, an invoice and a DiagRequestOut of 5. The status must still read "Authorised". The amount and invoice must be empty, and result_code must not pick up the detail's 5. Given how the test is written, it probably ends up 0, which is presumably what the settlement's own DiagRequestOut holds.